The clone panel lets a user start a run in a few cases that should be refused. With the clone action that copies into a folder on the destination, choosing the same volume as source and destination is accepted, and the volume would copy its own copy again. If a chosen volume is unmounted after being picked, Copy (and the restore and tools runs) go ahead on a volume that is gone. Instead, nothing should start, and the menus should drop the missing volume. A stored panel number outside the configuring panels should also be ignored when the window opens, so it comes up on the welcome panel.

Today `DoCopy` refuses a run whose source and destination menu items are the same only when the action is 1 or 3, through `kSameVolumeAlert`. Action 4 slips through. From what it does, it clones the volume into a folder of the destination, so with one volume on both sides the copy would keep finding its own output as new source. The fix is to add 4 to that condition, next to 1 and 3, so the same alert fires. I'd rather extend the existing check than write a second one, because the refusal path (alert, no thread, stay on the clone panel) is already right.

The unmount case comes from the menus being a snapshot. The volume list is rebuilt on a poll, and `GetVolumeOfItem` just maps a menu item to whatever refnum was recorded. Nothing confirms the volume still exists before the run starts. I'll add a small private helper that asks `UFile::GetVolumeSpec` for both refnums. If either fails, it sets `mSeenVolumeCount` to 0 so the next idle pass rebuilds the menus without the missing volume, and then it returns false. That reuses the polling machinery instead of editing menus by hand from inside a command handler. I won't show an alert. The volume disappearing from the menu is the feedback, and that matches how the poll already treats volumes going away.

The helper has to run in all three run paths. In `DoCopy` it runs right after the two volumes are resolved, before `keepDestinationRoot` is set and the deleted-folders check runs. In `DoTools` it runs before `CheckOwnership`, which would otherwise touch a dead volume. In `DoRestore`, restore action 3 works on the target alone, so there I pass the target twice and don't require a backup volume. That call sits before the action range check, which is harmless since it only reads refnums and, when one is gone, resets `mSeenVolumeCount`.

Separately, `SetCurrentSettings` bails out only when the stored panel is 0. Any other stray value, say from an older or damaged preferences record, goes straight to `SetPanel` and the per-panel switch. I'll accept only values from `kWelcomePanel` through `kToolsPanel`, which covers both the "nothing stored" case and out-of-range numbers, including negatives.

Tests should pin down three things. The same-volume refusal should hold for actions 1, 3 and 4 in turn, each time with an alert, no thread and the clone panel still shown. For the unmount case, I pick two loop volumes, unmount the destination, and send Copy: no thread should start and the clone panel should stay. After one `Idle`, the destination's mount point should be gone from the destination menu while the source is still listed. For the stored panel, values such as 5, 9 and -1 should each open on the welcome panel. I should check what value `kToolsPanel` has, so that 5 really falls outside the range.